The fuzz replay test opens every file under the corpus and regressions folders itself. A stray FIFO there would make the open wait for a writer and hang the whole test run. Reading inputs should refuse non-regular files and work like the other tests' file reading.

Right now the replay test builds a QFile for each entry the QDirIterator returns and asserts that it opens. It then reads everything and keeps the file name only for the failure messages. The iterator filters with QDir::Files, and I doubt that filter leaves out FIFOs. If so, opening one would block. The test helpers' read function is becoming bytesOf, which checks QFileInfo::isFile before opening and returns empty otherwise. Using it here keeps one rule for reading test files.

So the loop keeps the path string from it.next(), gets the bytes through bytesOf, and names the input by that string in the EXPECT message. I need to include TestFiles.h. The explicit open assertion goes away. An unreadable or special file now shows up as an empty input handed to the checker instead of as a separate failure. That is acceptable, because the exact-size copy into a vector still catches reads past the end. The "no seeds" count stays unchanged.